The INI fuzz target does a lot of its own plumbing that the rest of the test code already provides. It opens and writes the input file by hand with stdio. It sets file times in two places with the same inline timespec block. It carries a pointless alias for the input bytes. It checks the copy step through an error_code only to abort on failure. I want the harness trimmed to the shared test helpers and one small time-setting routine, with the fuzzing behaviour unchanged. The harness should read as clearly as the tests it sits beside.

Right now the fuzzer's writeInput does four jobs. It opens the path with fopen, aborts if that fails, fwrites the bytes, then sets both timestamps with utimensat. Later, after the write-back checks, the same two-element timespec array and utimensat call appear again inline, this time for copy.ini after std::filesystem::copy_file. That copy_file call goes through an error_code overload, and the only thing done with the error is std::abort. There is also a local `bytes` that just renames `data` for WritePrivateProfileStruct and the memcmp.

I'll narrow the helper to setTime(path, stamp), which only sets the access and modification times. The file itself gets written with the writeFile helper, probably from the included test_folder header; the other tests already use it. The input is wrapped as a std::string built from data and size. That constructor handles embedded NULs and size zero, so the empty-input case the old `if (size)` guarded still works. Both timestamp sites then call setTime, and the timestamp stays the same: ++stamp for the input, the current stamp for the copy. With the stdio code gone, cstdio is no longer needed. I should confirm that writeFile writes in binary and truncates the file, since the cache test depends on the contents matching exactly.

For the copy, I'll use the throwing overload of copy_file. An uncaught exception escaping LLVMFuzzerTestOneInput is still a crash the fuzzer reports, so a failure is as loud as the old abort. I'll mark it with a short comment so nobody mistakes it for a dropped check. Removing `bytes` means passing `data` straight through. WritePrivateProfileStruct takes a pointer and `data` is already const uint8_t*, so nothing changes there.

I'm not touching the checks themselves: the struct round-trip compared with memcmp, the snapshot comparison of file and copy, and the per-input stamp that keeps the cache from confusing inputs of the same size. Existing corpus runs should behave the same way. The one point to check is that writeFile aborts or fails visibly on an open error, as the old fopen path did. If it silently did nothing, the harness would go on fuzzing a stale file.